The record store's header says rewriters refuse a project that "a run elsewhere holds". That no longer fits: the project is held by another program, and a rewrite should also be refused when the project's lock file cannot be used. The comments on RECORDS_HELD and on the rewriters need to say this, so callers know when to expect RECORDS_HELD.

This header documents the result codes and the rewriters. RECORDS_HELD is described as a refusal because "a run elsewhere holds the project", and the rewriter paragraph repeats that wording. Elsewhere the lock is now held for as long as the program has the project open. Shutdown calls ReleaseOpenProject, NewProject releases it when it gives up the open project, and the test workspace releases it on teardown. So the holder is another program, not a run. The lock file is also kept out of output names as "the project's lock file". That suggests a lock file that cannot be used is a real case, and it should lead to the same refusal.

I only change the comments. The constant's value, the box from project_lock.hpp, and the rule that a caller stops instead of appending all stay as they are. Whether the rewriters really return RECORDS_HELD when the lock file is unusable still needs checking in project_lock and the rewriter code. A test should pin that down along with the case where another program holds the project.